The terrain in our rendered pictures does not sit where the viewer's terrain tiles put it. The elevation-cell reader places every post half an arc-second north-west of where it should be. It uses the stored heights as if they were above the ellipsoid. It drops void posts to height 0. By default the cell should match the tiler: posts on whole arc-seconds, heights above the ellipsoid (stored mean-sea-level height plus the EGM96 geoid height), and voids filled from their neighbours. Callers also need a way to keep the stored mean-sea-level heights, and the tests should pin all of this down.

Today `DtedCell` takes only a path and reads the cell through the tiler's `CellGrid`. Its tests record three behaviours that now look wrong. The ridge raster's north-west post sits at -116° minus half an arc-second and 34° plus half an arc-second. The void post at (5, 5) reads 0, which drags `minHeight()` to 0. For the real Salton Sea level-1 cell, the known heights come back exactly as stored, and that only works because nothing is added to them.

The cause is that the tiler's view of a cell is changing, and `DtedCell` follows it on purpose. `CellGrid` now puts posts on whole arc-seconds, counted from the cell's whole-degree edges. The centre post of the 33–34 N cell lands at 33.5, -115.5, and row 3600 lands on 33.0. `CellGrid` can also add the EGM96 geoid height at each post when it converts to ellipsoid heights. The constructor now fills voids before building its grid. All of this makes the picture's terrain line up with the tiles again. The half-pixel offset in the old test comment was the tiler's quirk, and it is going away.

I have to choose whether the ellipsoid conversion is opt-in or the default. I make it the default through a `HeightReference` parameter, because the class exists to match the tiles, and the header comment describes the tiles as above the ellipsoid. The synthetic ridge raster is a different matter. Its expected values are literal: 410 on the ridge and 10 on the flat. Adding a geoid height of tens of metres would make every expectation depend on EGM96. So every ridge-raster test, including the three `TerrainGround` ones, passes `HeightReference::MeanSeaLevel`. The `TerrainGround` tests compare the renderer against brute-force and exact ray casts on the same cell. They probably pass either way, but keeping mean sea level leaves the -50 floor and the camera heights meaning what they were written to mean.

On the ridge raster, the north-west post should now be exactly -116 and 34. The void post should come out at the height of its neighbours on the flat, which is 10, so `minHeight()` also becomes 10. The fill works in floats, so I compare with 1e-3 instead of exact equality. The ridge post and `maxHeight()` of 410 stay exact.

For the Salton Sea cell I build two cells, one with stored heights and one with the default. Both should have 1201 columns and rows. The stored cell should keep its -87 and 1619 extremes. For each known post I compute the latitude and longitude directly as whole multiples of 3 arc-seconds from 34 N and 116 W, and I check `postLatitude` and `postLongitude` against them within 1e-9. This pins the whole-arc-second placement on real data, not just on our own fixture. At those coordinates the stored cell must give the known height within 1e-6. The ellipsoid cell must give that height plus `geoidHeightEgm96` at the same place within 1e-3, because the sum is carried in a float. That needs the `camera/Geoid.h` include.

Other tests have to move in step, in the `CellGrid` and tree-files suites. Those cover exact post positions, the geoid added at every post for levels 1 and 2, and tiles being rewritten when they were written with other height options. What this file must guarantee is that `DtedCell` reads the same positions and heights the tiles use, in both height references.